Right now the desktop program does nothing. Its entry point returns at once, so nobody can use the application. Launching it should open the frame window with the main window and a new project, at a sensible size. When a .vcw path is given on the command line, for example when a file manager opens a project with Trabelux, that project should open instead.

Today main is just an empty function that returns 0, so the executable builds but shows nothing. The frame window TluxMDI and its main window Polidur1 already exist and are driven by the tests, which construct a TluxMDI, show it and reach the main window through Principal(). What is missing is real startup. That means creating a QApplication, setting the application name and version from kNombrePrograma and kVersionPrograma in version.h, and showing the frame.

For sizing, I want 1280 by 860 centred on the screen's available geometry. If the screen is not larger than that in both dimensions, the frame takes the whole available area instead. That is simpler than scaling and avoids a window bigger than the screen. I show the frame first and only then pass the first command-line argument, if there is one, to AbreArchivo on the main window. That way any message about a bad file has a visible parent. Extra arguments are ignored. A test is hard for main itself, so I will check by hand that launching with and without a .vcw path works.